In a data grid, a row with something wrong gets a mark in its row indicator, and the reason shows only as a tooltip when the mouse hovers over the mark. Keyboard and screen-reader users cannot get at that reason. They can move to the row but never learn what the mark means. The current row's hint should reach them as well. A screen reader should announce it as the grid's description when the row becomes current. Pressing F1 in the grid should show it as text beside the row, and it should say plainly when the row has no hint.

Today the row hint lives only in the model's headerData. For DecorationRole and ToolTipRole it checks that m_rowHint is set and that the section is within zero and m_shownRows. It then calls the hint function, and a non-empty result gives the icon and the tooltip. Nothing else in the grid uses the hint. Moving the current row with the keyboard only follows the row and repaints the vertical header. F1 falls through to QTableView::keyPressEvent. So the reason behind the mark can only be reached by pointing at it.

First, I want a single guarded way to ask for a row's hint, because the grid now needs it too. I'll lift the null and bounds checks into a public RecordSetModel::rowHint(row) that returns an empty string outside the range or when no hint function is set. headerData then just calls it. This matters because RecNo() may be -1 or beyond the shown rows, and the grid should not have to repeat the checks.

For the screen reader, the natural carrier is the grid's accessibleDescription, kept equal to the current row's hint. I'll update it in the existing currentRowChanged handler. I'll also update it when the hint function itself is set, since a grid may already sit on a row with a hint at that moment. That means DBGrid::setRowHint can no longer be an inline forward to the model. It has to refresh the description afterwards. I'll only set the description when it actually differs, so that repeated row changes do not send needless accessibility events.

For sighted keyboard users, F1 with no modifiers shows a QToolTip next to the row's mark. I'll map the header's width and the section's viewport position to global coordinates, clamping a top that scrolled above to zero. If the row isn't a valid row of the model, I'll fall back to the header's origin. When there is no hint, the text becomes "Esta linha não tem dica." so the key always answers. Running it through guarded matches the other key handlers, and accepting the event stops the table from acting on F1. I chose a tooltip over a dialog because it matches what the mouse shows and doesn't steal focus. It also refreshes the description first, in case anything is stale.

The test should cover both paths. On a list whose first row has no hint, the description starts out empty. After pressing Down, RecNo is 1 and the description starts with "CNPJ: ". F1 then makes a tooltip visible whose text equals the description. After pressing Up, the description is empty again, and F1 shows "Esta linha não tem dica.". The test file needs QToolTip included, and the header needs rowHint on the model plus the private describeCurrentRow and showRowHint on the grid.